The fit command and the sweep each carry their own copy of the pre-submission Slurm checks: settings, sbatch on PATH, and whether the partition's nodes can run the request. They should share one sequence, so that a later change to one cannot silently leave the other behind.

Today `check_fit_cluster` in the fit code builds a `SlurmRequest` from the cluster options. It calls `check_slurm_settings`, always demands sbatch on PATH, and then checks node limits with the reason "the fit". The sweep's `run` does the same three steps inline. Its one difference is that it skips the sbatch lookup when `o.dry_run` is set, because a dry run submits nothing. The copies already differ in that one way, which shows how easily they could drift further.

I will put a single `check_slurm_request(request, cpus_reason, submitting)` next to `check_slurm_resources` and declare it in the header. It will run the settings check, look for sbatch only when `submitting` is true, and check node limits when `slurm_node_limits` returns some. The fit passes true and the sweep passes `!o.dry_run`. That keeps each caller's current behaviour and its own cpus reason.

I could have kept `check_fit_cluster` and had the sweep call it. But it takes `SlurmOptions`, while the sweep builds its request and reason from the manifest. A function that takes the request fits both callers.

Tests should pin down three things:
- A sweep dry run without sbatch on PATH still passes the check.
- A real submission without sbatch throws `ProcessError` with the same message as now.
- Both callers still get the node-limit refusal.